The plain Win32 test programs each carry their own copy of the same window-class registration (arrow cursor, button-face background) and the same GetMessage/Translate/Dispatch loop. This one also routes keys through IsDialogMessage so Tab moves between its controls. The copies drift apart and make each program longer than its actual test content. Each program should state only what is particular to it and share the common setup, with behaviour unchanged, including keyboard navigation here.

Today WinMain fills a WNDCLASSA with window_proc, the instance, the arrow cursor and COLOR_BTNFACE + 1 as background. It registers "PlainWindow13" and creates a centred window of kWidth by kHeight. It then runs a loop that hands each message to IsDialogMessageA for hwnd before translating and dispatching, and returns msg.wParam once GetMessageA stops returning a positive value. The driver-target program repeats the same registration and loop, but without the dialog step. That is why a shared helper needs an optional dialog window, and skips IsDialogMessage when none is given.

I'll call the shared register_plain_class with window_proc and the class name, and leave the background at its default of COLOR_BTNFACE. Because the local WNDCLASSA goes away, CreateWindowExA has to name "PlainWindow13" directly. The helper takes hInstance from GetModuleHandleA(nullptr), not the WinMain argument. For an executable these are the same module, so registration still matches the instance passed to CreateWindowExA. Centring, ShowWindow and UpdateWindow stay here, because they are specific to this program. The loop becomes run_plain_loop(hwnd), so Tab navigation and the WM_QUIT exit code are kept. A test should confirm that the window still appears, that Tab still cycles focus through the controls, and that closing the window returns the quit code as before.